The TFTP server source does not follow the project's brace style. Several `if` statements have a single-statement body with no braces: in `OpenErrorCode`, in `TftpServer::Handle`, in `AwaitAck` and in the block loop of `SendFile`. `Sign` uses an arithmetic trick on boolean comparisons that is hard to read at a glance. I want every conditional body braced and `Sign` written as plain, readable logic. Behaviour must not change: the same return values, the same error codes and the same transfer flow. This keeps later edits from silently falling outside a condition.

Right now `Sign` returns `(value > 0) - (value < 0)`. This subtracts two bools that have been promoted to int, which yields 1, -1 or 0. It is correct, but the reader has to stop and work it out. Elsewhere in the file, braced and unbraced single-line `if` bodies sit side by side. The unbraced ones are in `OpenErrorCode`, at the write-request check in `Handle`, at the two acknowledgement checks in `AwaitAck`, and at the `DeliverBlock` and short-block checks in `SendFile`. The mix is the problem. An unbraced body invites a later edit that adds a second statement and assumes it is guarded.

I rewrite `Sign` as an explicit branch. Positive values return 1, and after that `value < 0 ? -1 : 0` covers the rest. The mapping for negative, zero and positive input stays identical. I keep it as a short early return rather than a three-way if/else chain, because that stays compact and still reads directly. For the other spots I only add braces around the existing single statement. I do not reorder conditions, merge checks or touch the comments. The RFC 1123 note about ignoring the duplicate ack of `block - 1` stays where it is.

A few edge cases need care so that nothing shifts. In `AwaitAck`, the `static_cast<std::uint16_t>(block - 1)` comparison must stay exactly as written so the wraparound at block 0 behaves the same. The `continue` must remain inside the duplicate-ack branch. In `SendFile`, the `if (const auto ended = ...)` init form keeps its scoping, with `*ended` returned only when the optional is set. The short-block check `size < tftp::kBlockSize` still ends the transfer as `Sent`. In `OpenErrorCode`, ENOENT, EACCES/EPERM and the `kSystemErrorBase + error` fallback keep their order.

Nothing outside this file should need to change, though any formatter config probably deserves a look so the brace rule is enforced from now on. Tests should pin behaviour rather than style. `Sign` should return -1, 0 and 1 for negative, zero and positive inputs, including INT_MIN and INT_MAX. `OpenErrorCode` should map ENOENT, EACCES, EPERM and some other errno as before. A transfer should ignore a stale duplicate ack and finish on a final block shorter than the block size.